Game scripts cannot bring up the high-score table. The player object published to scripts can already show the museum and the credits, but not the high scores. The game's end is meant to show that table, so scripts need a way to open it modally, the same way they open the credits.

TPlayer publishes ShowMuseum and ShowCredits to scripts. Each one only forwards to the IPlayerScreens object when Screens is set, so the player never touches widgets itself. Nothing like that exists for the high-score table. I'll follow the same pattern. I add a pure virtual ShowHighScores to IPlayerScreens. TProgramScreens implements it by creating, showing and freeing a THighScoresScreen, which matches how credits are shown. TPlayer::ShowHighScores forwards with the same null check on Screens, and I register it in Publish next to ShowCredits so scripts can call it by that name. Making it pure virtual means every implementation of the interface has to add it, including the recording double in the tests.

The test should call ShowMuseum, ShowCredits and ShowHighScores on the player, then check that the recording screens saw exactly those three calls in that order. That proves the forwarding for each method.